The parameterised serial stray-length test covers every stray length a converter can really send (2 to 253), but not lengths 0 and 1. A converter cannot send those. Still, a reader that gets a zero- or one-byte stray before good telegrams must not lose, duplicate, reorder or invent any of them. The test should cover those lengths too, so that this boundary is pinned down.

SerialStrayLengths takes a pair of ints as a range of stray lengths. The first of the four LengthGroups begins at 2, so stray lengths 0 and 1 never run. The test sends each length's stray in every face, followed by 20 good telegrams. It then checks that each good telegram arrives once and in order, and that nothing arrives that the converter did not send. Lengths 0 and 1 are the cases most likely to trip off-by-one logic in resynchronisation, so they are worth running even though a real converter never sends them.

The cheapest way is to widen the first group to start at 0 rather than add a separate instantiation. That keeps one pty session per group, as the comment describes. I still need to check that the test body copes with a 0-length stray, which is an empty block, and with a 1-length stray in each face. Whatever builds a stray of length n must produce something valid there, or those cases must be handled. The header comment should say that 0 and 1 are included even though a converter cannot send them.